The search dialog has its own private check that a table or field name can be pasted into SQL text as it is. The new keyset window fetch in the SQL provider needs the same check for its table and key field. I want a single shared rule so the two places cannot drift apart.

Right now the rule lives as `isIdentifier` in an anonymous namespace in the search dialog. It rejects an empty name and accepts only `_`, `$`, ASCII letters and digits. `SpeedButton1Click` uses it on `TableName` and the chosen field before it builds the search query. `fetchWindow` will splice `window.table` and `window.keyField` straight into "select", "where" and "order by" text, so it needs the same guard. A second copy there would invite the two rules to drift.

I'll move the rule into the shared ASCII names header, next to `sameName`, as a constexpr function built on `std::all_of`. I'll keep the exact character set, so the dialog behaves the same. Names that begin with a digit still pass, as before, and any non-ASCII byte fails. The dialog drops its local copy and includes the header. The provider throws `fb::DatabaseError` when the check fails. The header probably already pulls in `<algorithm>` for `std::equal`, but I should check. A test should pin down that the empty string fails, that "_", "$" and mixed alphanumerics pass, and that spaces, quotes, semicolons, dashes and high bytes fail.